The game takes no notice of its command line. Starting it with a stage file does not open that stage. Asking for help or the version, or passing an unknown option, still tries to bring up a window, and that fails on a machine with no display. Running `tovarin STAGE.TVD` should open the stage just as File > Open would. Help, version and bad options should be answered on the terminal with a proper exit status before any window is needed.

At present main builds the QApplication straight away, sets the application name and version after that, loads the main window and starts its timer. argv goes only to Qt. Any answer to the command line therefore has to come before the QApplication exists, because creating it means connecting to a display platform. So I set the name and version first, since a parser's help and version text probably draw on them. I parse a plain argument list from argc/argv and, when the result says not to run, write its output to stdout and its error to stderr and return its status. The parser still has to accept Qt's own options such as -platform and -reverse, and a stage named after "--" that begins with a dash.

To open the named stage I don't want a second loading path. MainWindow::onOpen already goes through OpenStage with a chooser, so I add OpenChosenFile, which gives OpenStage a ChosenFile built from the absolute, encodeName'd path. Errors then appear exactly as they do after the chooser's OK. I queue it with a zero-delay singleShot so it runs once the event loop and the window are up. Tests should cover the parser's rows (nothing, a stage, "--", Qt options, an unknown option giving status 2) and run the real binary with a platform that does not exist, to show that help and errors return before any display is needed.